The memo window gives no way to see what a memo said before. Its earlier text may still sit in daily backups, conflict copies or sync-tool copies, but a user who overwrites or clears a memo by mistake has to dig through those files by hand. The Tool menu should offer a History command for the shown address. It should list the earlier texts found, say where each came from, and let the user copy one or restore it into the memo. The command should be available whenever the shown address is one that can be kept.

Today the Tool menu in the memo window holds Look, Unify, Separate, Hide and Options. EnableToolMenu greys items out by store state. Look needs at least one record, Unify needs more than one, and Separate needs the shown address's record to have more than one address. OnCommand sends each menu id to its handler. Nothing there lets the user reach the backups and copies that hold a memo's earlier text, which is the gap to fill.

I am adding an IDM_HISTORY item placed right after Look in kMenuBar, with an OnHistory handler and a case in OnCommand. The listing, selection, copy and restore belong in a separate dialog, reached through RunHistoryDialog(wnd_, store_, address_). That keeps the memo window small. The dialog returns an optional text, and when the user restores, OnHistory passes the text to SetMemoText. Going through SetMemoText means a restored text is stored the same way the user's own edit would be. I do not want a second, direct write into the store that would skip that path.

Deciding when History is enabled is the subtle part. I could follow Separate and require a record for the shown address, but that is wrong. If the user empties a memo, its record can vanish with it, and that is exactly when they most want the old text back. So History should depend only on an address being shown and on storable_, which means the address is one a file can keep. It should not depend on store_.Count() or on store_.Get returning a record. Within OnHistory I check IsAddressShown again, so an accelerator or a stale menu cannot run the command with nothing shown. The menu comment needs to explain why History does not require a record.

The dialog will need a copy button, and the memo window already has its own PutOnClipboard built on GlobalAlloc, memcpy and SetClipboardData. I do not want a second copy of that code in the dialog, so I am moving the helper to common/win32/clipboard.h and including that header here. That lets me drop <cstring> from this file. Other code that called PutOnClipboard here now uses the shared helper, and that helper probably keeps the same signature. I still need to check that every caller compiles against it.

Several other pieces change alongside. The control-ids header gains IDM_HISTORY, IDD_HISTORY and the dialog's controls. The texts gain kHistoryItem, whose mnemonic is "i" because "H" is already Hide's, along with the dialog strings. The header declares OnHistory. Laying out kMenuBar again is only cosmetic, but I keep the kLine separators in the same places so the menu's grouping stays as it is.

The existing table test ToolMenuEnablesByStoreAndShownRecord should get a history column. With an empty store and a shown address, History is enabled even though Look is not. It is also enabled when the shown address has no record. It is disabled when nothing is shown yet. A new case with an address such as "@x", which no file can keep, must show History disabled. The rows where the store is empty or the shown address has no record matter most, because they prove History is not tied to a record existing.